The codegen and zlib native subsystems are not registered when the FFI sets up the mruby state, so scripts cannot reach their classes and methods. Both should be registered alongside the other subsystems, in the documented order, with codegen first.

Today ffi_register sets up the cptr class and then calls each subsystem's registrar in a fixed order. Two places are only placeholders. One comment says codegen_register "goes first" but is "not built yet". Another, between enumerable_fastpath_register and array_value_register, names zlib_register as not built yet. Now that both subsystems exist, I need to call them at those spots so their definitions reach the mruby state. I include services/codegen_natives.h for the codegen declaration.

I keep the order the comments describe instead of adding the calls at the end. Later registrars, such as fn_class_register, probably rely on what codegen defines, and zlib may need to come before array_value_register. I still need to find which header declares zlib_register and check that this file includes it. A test should confirm that after ffi_register a script can use both the codegen and the zlib entry points, and that the later subsystems still register cleanly.